The single-instance lock still opens and flocks its file directly, while the rest of the platform's file access now goes through a file service. The lock should take its file locking from the same injected service, so that all file I/O has one seam for tests and for other backends. Its behaviour must not change: exclusive, non-blocking, and dropped when the process ends.

Today FileInstanceLock::Acquire joins folder_ and the name into a path. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor; if it succeeds it keeps it in fd_. Release unlocks, closes and sets fd_ back to -1. The file service's TryLockFile probably does the same open-and-flock work and hands back an IFileLock whose destructor releases it. So I keep a std::unique_ptr<IFileLock> held_ instead of the raw descriptor, and pass the service in by reference in the constructor. Acquire returns early if held_ is already set, and Release just resets it. The fcntl and sys/file includes go away here.

The lock only holds a reference to the service, so the service has to outlive it. In Platform, files should be declared first, so it is destroyed after instanceLock. SdlBackend builds the service before the lock, and any other place that constructs FileInstanceLock probably needs updating too. A test should check three things: a second lock on the same name fails while the first is held, Acquire is idempotent, and after Release the name can be acquired again.